The mail sharer and the text-message sharer each build the initial composer body with their own copy of the same logic. If the item already holds a stored "body", that is used. Otherwise the body is assembled from the item's text and its plain URL, joined with the usual separator, and then stored back on the item. Mail also adds an "Attached: …" note when the item carries data. These two copies can drift apart. I want a single definition of how a composer's starting body is chosen, so both sharers behave identically apart from the attachment note, and nothing visible changes for users.

Today SHRMail::sendMail and SHRTextMessage::sendText both start the same way. They look for a "body" custom value on the item and use its UTF-8 text if it exists. If it doesn't, they start from the item's text, add plainURL of its URL through appendPart, and store the result under "body". The only difference is the extra step in mail: when it->data() is set, it adds a localized "Attached: %@" note naming the title, or the filename if there is no title. Because the logic is duplicated, any fix to one sharer has to be remembered in the other.

I'll put one helper in the anonymous namespace next to appendPart and plainURL. It takes the item and a flag saying whether to note the attachment. It keeps the same order: the stored value wins, then text, then URL, then the optional attachment note, and finally it stores the result. I considered one helper with mail appending the note afterwards, but that doesn't work. The note has to go into the stored body before it is saved, otherwise the cached value would differ from what mail showed the first time. Passing a flag keeps the stored body byte-identical to what each sharer produces today. The helper takes SHRItem& and the callers pass *it. item() presumably returns a non-null reference-holding handle, since both callers already dereference it without checking.

Some edge cases need to stay as they are. The stored "body" is shared, so whichever composer runs first decides the body the other one reuses. An item with data that mail has already shared will still give the text composer a body containing the attachment note. That is the current behaviour, and I'm leaving it alone. Mail still attaches the data separately afterwards. Tests should cover four things: a stored body is returned unchanged and not rewritten; text and URL are joined with "<br/><br/>"; the attachment note appears only for mail and only when there is data; and the computed body is what ends up stored under "body".